While a computation runs, a viewer coloured by critical length refreshes at a pace meant to keep refreshing to a fixed share of the time. That pace counts the cost of whatever redraw happened last, not the redraw that shows the refresh. So a costly full frame can slow a run's draft refreshes, and a cheap one can let refreshes pile up before any of them is drawn. I want each refresh's pace to count its own drawing, no refresh before the previous one is drawn, and a fresh run not to inherit the last run's wait.

Today RefreshPace takes a share, is told through refreshed(now, cost) what a refresh cost, and isDue holds off the next one for cost times (1/share − 1). At 5 % a cost of 0.01 gives 0.19 s. followComputation in the dialog passes in the work it just did plus viewer->getLastRedrawSeconds(). But the redraw that shows this refresh has not happened yet, because it comes later from the event loop. The figure is really the previous frame's cost, and that may be a full frame, far dearer than the draft this refresh will be drawn as. Meanwhile nothing stops a second refresh before the first is drawn.

I would rather record the drawing once it is really done than guess it beforehand. I'll split the call into three. refreshedBeforeDrawing(now, workCost) notes the work and leaves the pace waiting. drawn(drawingCost) adds the real redraw cost and sets the pace from the total. isWaitingForDrawing reports the wait. While waiting, isDue is false at any time. The dialog detects the drawing by comparing the viewer's redraw count with the count taken at the refresh. A drawn() with no refresh waiting must change nothing, so a stray redraw cannot reset the pace. Negative costs count as free, so the next refresh is due at once. A free drawing leaves the work's own pace. restart clears both the wait and a pending interval, so endComputation can hand the next run a refresh that is due at once.

The tests should pin the exact thresholds at 5 %: 0.323 s for 0.002 + 0.015, 9.538 s for 0.002 + 0.5, and 0.19 s for a free drawing. Each should be due just after and not due just before. They should also check that isDue is false at 1e9 while waiting, that a drawing with nothing waiting is ignored, and that restart works both from the waiting state and from the paced state.